Some files in the imaging and archive code don't follow the project's clang-format style. Continuation lines, the ternary break around the `inks` scanline buffer allocation in the JPEG decompressor, brace spacing, comment spacing and include order all differ. Reformat so the sources match the formatter output and future diffs stay free of whitespace noise, with no change in behaviour.

In `Decompress`, `inks` is set with a ternary on `cmyk`. When `cmyk` is true, it gets a one-row sample array of `cinfo.output_width * 4` bytes from `alloc_sarray` in `JPOOL_IMAGE`. Otherwise it is `nullptr`. The code is right, but the layout is wrong. The condition, the `?` branch and the `:` branch each sit on their own line with a plain indent. The configured formatter instead keeps the call on the `cmyk ?` line, wraps the arguments under the open parenthesis, and aligns `: nullptr` under `?`. I'll take the formatter's output as is instead of hand-tuning the layout, since a hand layout would only be undone on the next run.

The same pass touches sibling files. It realigns continued `&&` and ternary operands, puts two spaces before `// namespace`, removes padding inside brace initialisers, rewraps long assignments and lambdas, and sorts `<vector>` after `<minizip/unzip.h>`. The only one that needs a second look is the include reorder, which probably has no effect because these are independent standard and library headers. Nothing semantic moves, so no new test is needed. The existing build and JPEG/CMYK decoding tests should just pass unchanged.